The tagged-line header exposes a plain enum `bodyState` and four bare `char` constants named `Void`, `Begin`, `Body` and `End` at global scope. These short names collide easily with other identifiers. Any `char` can be passed where a flag is expected, and the kind-to-byte arithmetic is copied into every generator. The vocabulary should be scoped and strongly typed, so that misuse fails to compile and the generators read clearly.

Right now `bodyState` is an unscoped enum that converts to `int`. `makeTaggedLine` builds the kind byte as `'A' + kind` and takes the flag as a raw `char`. Each consumer repeats the decoding itself. The HTML and LaTeX generators switch on `static_cast<unsigned char>(tag) - 'A'`, and the Palm one does the same into an `int`. All of them compare `line[1]` against the global `Body` and related constants. Because of that, any stray `char` passes as a flag, and names like `Text` or `End` leak everywhere the header is included.

I'll put everything in a `quirn` namespace. `bodyState` becomes an `enum class` over `int`, and the flags become a `tagFlag` enum class backed by `char` that keeps the same byte values, so tagged lines don't change on the wire. I'd rather centralise the arithmetic than spell out casts at every call site, so I'll add small `tagOf`, `stateOfTag` and `flagOf` helpers. I'll also declare `stateName`, whose definition still needs writing.

`stateOfTag` on a foreign byte gives an out-of-range enumerator. Switches on it then fall through to `default`, which matches the old behaviour with ints. Every generator needs qualified case labels and a typed flag, and the HTML sink's `notHandled` call needs to pass `tagFlag::Body` instead of `' '`.

Tests should pin two things. First, `makeTaggedLine` must produce the same bytes as before. Second, `stateOfTag(tagOf(k))` must round-trip for every state.